Some spin boxes on the pages are laid out at fixed widths that are too narrow for their largest allowed value, so big numbers get cut off. Labels built before their page sits in the window are sized for the wrong font, so they can end up clipped or wrongly sized. Every number a box accepts should be fully visible, and every label should fit its text in the window's font.

AddSpin currently creates a plain QSpinBox. It sets the geometry straight from the caller's rect and turns on CorrectToNearestValue without keyboard tracking, so typed text is clamped when focus leaves. With rects such as 51 pixels wide, a range reaching nine digits cannot show its maximum. I will build a SpinEdit instead and make the width at least what its range needs in WindowFont(), keeping the caller's rect where that is already wide enough. I set the range before computing the width, because the needed width depends on it. The clamping behaviour should probably move into SpinEdit, and the words page now listens for its textRead signal. Callers still get a QSpinBox*, so their code stays unchanged, and the header comment needs to describe the widening. On the options page, a label should frame the widened boxes so the row stays inside its column.

AddLabel calls adjustSize(), which measures text in the label's current font. A page that is not yet in the window has not inherited the window font. So I take the label's sizeHint and swap in the text advance from WindowFont() metrics, keeping the hint's padding and height. Tests should check that a spin box with a large maximum is wider than its rect and that a label's width follows WindowFont.